Closing the serial accessory link can leave it broken for good. If Close gives up waiting and ends the reader by force while the reader is writing to the port, or waiting to, the port lock stays held, and every later write or reopen hangs. A write issued before the reader has set the device's timeouts can also block forever on a line that does not drain. And a partial line read just before Close turns up at the front of the next session's first line. Close and reopen should always leave a clean, working link.

Today `StopReader` waits for the reader in `kReaderChecks` rounds of `kReaderCheckIntervalMs` and then ends it by force. The reader takes `m_portLock` in `ReopenDevice`, to install a new handle, and in `WriteLine` when it answers the owner. If the force lands while the reader holds that critical section, or while it waits in `EnterCriticalSection`, the section is left owned by a dead thread. After that, `WriteLine` and `DropDevice` on any thread block forever. The header promises that Close never holds the reader up. It does not promise that Close never strands the lock, and that is the gap.

I don't want to drop the forced end altogether, because a reader stuck somewhere else still has to go. So the reader will say when it is at the port lock. I route every lock and unlock through a pair of helpers. When the calling thread is the reader (its id equals `m_readerThreadId`), the helpers set a flag before entering and clear it after leaving, so both holding and waiting count. `StopReader` keeps its bounded checks, then keeps waiting for as long as the flag is set, and forces the end only once the flag is clear. The flag is written on the reader's thread and read on the closing thread, so it has to be safe to share between threads; the member declaration still needs a look for that. The cost is that Close can now wait longer than the two seconds. That wait is bounded only if a write can't last forever.

That ties into the second problem. `Open` and `ReopenDevice` call `OpenStreamDevice` directly, and the reader starts with `wait = 0`, meaning the device's timeouts are not yet set. Until the reader gets round to setting them, a `WriteLine` from any thread can hit a device with no timeouts and never return. I'll open the device through one helper that calls `SetReadWait(port, kIdlePollMs)` before the handle is published. If that call fails, the helper closes the handle and reports the device as away. The reader then starts with `wait = kIdlePollMs`, matching what the device already has. I'm inferring that `SetReadWait` also sets a write timeout, since the new bound on Close depends on it; I need to confirm that. When `Open` gets an invalid handle this way, the reader should simply go into its reopen loop, as it does for a device that is away.

Third, `m_receiveBuffer` survives Close. Bytes the reader had read without a CR are prepended to whatever the next session reads. Resetting it in `Open`, before the reader starts, is enough, since only the reader touches it afterwards.

The header comments need updating to match: the guarantee about the port lock and forced ends, and the line that an unfinished read does not reach the next session. The `m_port` comment also has to state that `WriteLine` reads it once without the lock. The caller notes on where commands get replies should be spelled out too, because the command test is being reorganised around them.

For tests, the fault injector gets a way to hold the next write for a while and to signal when a held write has begun. A test makes the reader write while the hold runs past the two seconds, calls Close, and checks that the link then reopens and writes normally. Another test sends "PART" with no CR, waits until those four bytes are read, closes, reopens, sends "AT\r", and expects the owner to see exactly "AT". The pause bounds in the line-cutting test should also widen a little to allow for a coarse tick.